The " Schüler-Matrix " page of the classes view is only a shell. It lists a class's pupils on the left, but the right-hand side shows nothing beyond the pupil's name. There is no way to step through the pupils from the header and no export. The list's column layout is not remembered. The page should show the focused pupil's marks on " Leistungen " and the report-card details on " Weitere Daten ". The header should offer first/previous/next/last and an Excel export of the marks. Tab and Ctrl+PgUp/PgDown should move through the page sensibly, so a teacher can work through a class one pupil at a time.

Today the frame builds a bold `lblHeader` carrying the class name and a left panel with the pupil grid. The right panel has `pnlSchuelerHeader` and then only a stretch. `SetSchueler` sets the name label and nothing else. `CommitEdit` is empty, and `WriteBack` merely forwards to it. So nothing on this page edits, exports or navigates, and the destructor is defaulted, so the pupil list's layout is never persisted.

Other views already have the pieces I need: a shared `THeaderStrip` with first/prior/next/last and Excel export buttons, and a `TSchuelerSeitenFrame` that hosts the Leistungen and Zeugnisdetails pages for one pupil. I'll reuse both rather than build tabs by hand. The header strip replaces `lblHeader`, and `SetCaption` takes over the class name. The Seiten frame takes the stretch's place, with a details width of 205 and `LayoutSection()` ("SchuelerInKlassen") so the marks grid's layout lands in the same settings section as the list. `SetSchueler`, `Init`, `Done`, `WriteBack` and `CommitEdit` then forward to it. `Done` is where pending details of the shown pupil get stored. A `TGridLayoutSaver` on the pupil grid loads in the constructor and saves in the destructor.

The navigation buttons use the existing helpers `FocusFirst`, `FocusPrior`, `FocusNext` and `FocusLast` on the pupil grid. Because they move focus there, the pupils are visited in the order the list shows them, not in document order. Export first commits any open edit so the last typed mark goes out too. It then exports the Leistungen grid. The export takes the grid's window title as the sheet title, so I set that title in `SetSchueler` to "Leistungen – <name>". The export button makes no sense on " Weitere Daten ", so `cxPageControl2Change` hides it while that page is active. I call it on page change, in `Init`, and in `SetKlasse`.

Keyboard handling is the subtle part. The Seiten frame, given this frame as its owner, probably registers its own Ctrl+PgDown/PgUp shortcuts as direct children here. Those would fight with the classes view, which uses the same keys to switch its top-level pages. I disable any such direct-child shortcut. I also teach `TKlassenView::SwitchPage` to step through the inner visible tabs first while focus is inside the Seiten frame, and to fall through to the outer pages only at either end. For Tab, an event filter on the list's view sends a plain Tab straight to the active inner page, since walking cell by cell through a read-only list is pointless. Tab with any modifier is left alone. Shift+Tab arrives as `Key_Backtab`, so the filter on the Leistungen grid's view returns focus to the list with `BacktabFocusReason`. `setTabOrder(grdSchuelerView, FSeiten)` keeps the normal focus chain consistent with this.

In `SetKlasse` the data source is reset before the list is rebuilt. The old source must not read pupils from a list being replaced, and the grid dropping its focus ensures the first pupil of the new class is reported even if both classes have the same number of pupils. That relies on how the grid behaves when its source is cleared, which still needs a look.

Tests should check several things. The header caption follows the class. Next and Last land on the expected pupils in list order. The export button is hidden exactly when " Weitere Daten " is active. Tab from the list focuses the active page, and Shift+Tab from the marks returns to the list. Ctrl+PgDown from inside the right side reaches " Weitere Daten " before " Fächer-Matrix ". Both layouts survive destroying and recreating the frame.